The XML text helper in this file escapes markup itself, while the SVG code elsewhere in the project has its own escaping. Two escapers for the same job can drift apart, and then report text and SVG output would escape differently. The helper should keep its current behaviour: invalid UTF-8 and disallowed control characters become U+FFFD, and markup is escaped. The escaping itself should come from one shared place.

Right now xmlText makes text valid in two steps. First it dumps the string through nlohmann::json using error_handler_t::replace, which turns invalid UTF-8 into U+FFFD, and parses the result back. Then it walks the decoded bytes with a switch that escapes &, <, >, " and '. Any byte below 0x20 other than tab, newline and carriage return becomes U+FFFD. The dump call repeats by hand exactly what the existing dumped helper already does. The switch duplicates entity escaping that the SVG header probably already provides as xmlEscaped. I want to include svg.hpp and reuse that function rather than keep a second copy. I should check that xmlEscaped covers the same five characters, including the apostrophe, so that output inside attributes does not change.

This splits the work cleanly. First I sanitise: valid UTF-8 via dumped plus parse, then control characters replaced. Only after that do I escape. The order matters. If escaping ran first, the replacement step would have to skip over entity text, and doing it last means xmlEscaped only ever sees clean input. Tab, newline and CR must stay as they are. A test should cover an invalid byte sequence, a string containing each markup character, and a control byte such as 0x01 next to a tab. It should check that the output matches the old escaping exactly.